The tunnel session fuzzer picks the proxy kind by casting a number from 0 to 2 to ProxyType. Now that there is one proxy type shared across the project, the fuzzer should draw only from the declared list of kinds. That way it stays correct if the enum's values or count change.

Today the fuzzer sets m.ProxyKind in two places with static_cast<ProxyType>(in.Below(3)): once at setup and once in the action switch under case 2. That hard-codes both the count and the assumption that the enumerators are exactly 0, 1 and 2. The local enum with Socks4=0, Socks5=1, Http11=2 is being replaced by a shared header. The sample code now aliases its ProxyKind to ProxyType. The dialog's kKinds array is sized by and ordered after kProxyTypes. So the fuzzer should index kProxyTypes with in.Below(kProxyTypes.size()) the same way, instead of keeping a magic 3.

I could keep the cast and just swap 3 for the size. But that still assumes the values are contiguous from zero, which is the very thing the shared list is meant to remove. Indexing the array only ever yields declared values. One thing to check is that Below(n) returns something in [0, n) that can index the array. A test should pin down that every kind in kProxyTypes stays reachable and that no undeclared value ever reaches TunnelSession.